When data floods in, the data window tells assistive technology about every refresh as it happens. Each notice carries the whole text that left the front and everything newly added, plus a cursor notice, many times a second. At flood rate that swamps a screen reader and costs the user-interface thread time building strings nobody can take in. The notices should come at a bounded rate and be bounded in size. The last one should still point at the real end of the text, so a reader that follows it lands on what is on screen.

Today SetBuffer checks QAccessible::isActive() and, if it is active, works out the text that left the front. That is the entire old text when the layout does not continue, otherwise the prefix up to OffsetOfPosition(streamStart). It sends that string in a QAccessibleTextRemoveEvent, then sends a QAccessibleTextInsertEvent with the text from the kept end to the character count, then a cursor event. All of this happens on every refresh. Clear likewise sends the whole text as removed. With a refresh every 16 ms and kilobytes per refresh, that is a stream of large strings built on the UI thread and pushed at a reader that cannot keep up.

The cause is that notices are one-to-one with refreshes and carry full text. My fix is to let SetBuffer only record what happened: how many characters left the front, how many were added, and the new count. It hands these to a notice accumulator, m_notices.Changed, and then calls TellChanges. TellChanges sends at most one round per interval. When it is too early, it leaves the rest pending on a single-shot m_noticeTimer. The remove notice carries just position 0 and no text, since a reader only needs to know the front moved. The insert notice carries at most a bounded tail, no more than the accumulator's nMaxChars and no more than kNoticeRows rows of Columns() + 1 characters each. The simpler option of keeping per-refresh events and only capping the string would still flood at 60 Hz, so I want both the rate bound and the size bound.

Tests are the awkward part. Offscreen there is no platform bridge, so QAccessible::isActive() is false and Qt would never reach an update handler. The old code therefore emitted nothing under test at all. I am adding a static CDataView::SetNoticeHandler that returns the previous handler. A file-local Heard()/Tell() pair in the view sends through it when it is set and through QAccessible::updateAccessibility otherwise. The accumulator's clock must be injectable (SetClock) so that the test controls time instead of sleeping.

The test drives 200 refreshes 16 ms apart, each with 4 KiB of numbered lines. The buffer is trimmed through ReceiveBuffer::AppendAndTrim the way the window trims it, so streamStart really advances and the front really leaves. I run it in both hex and text modes. Afterwards I advance the clock by one nIntervalMs and wait, within 2000 ms, for IsPending() to clear. Then I pin down several things. Insert count is at least 2 and at most 1 + now / nIntervalMs. Every insert's text is within the size bound. Every remove sits at position 0 with empty text. There is at least one remove and no more removes than inserts.

Edge cases matter most at the end of the flood. The last notice has to be an insert whose position plus length equals characterCount(), and the text interface must return exactly that text for the range. Otherwise the pending notice would point at a stale end after the trim. The view must also sit at the bottom, meaning TopRow() plus VisibleRowCount() equals TotalRows(). Reading LineBoundary at the top row's start offset should give the first visible row, with "\n" appended when RowEndsLine says the row ends a line. Clear and the fresh-layout case, where kept is 0, go through the same path and need a look so they also feed the accumulator.

Beyond the view, the end-to-end bench should be able to run on a real platform with --screen, so that an active bridge can be measured, and it should print whether accessibility is active. Naming the delivery thread "KrCommDeliver" with pthread_setname_np lets the bench report its CPU time apart from the port's I/O thread and the UI thread.